The PROMETHEE Sort window has its caption typed as a string literal inside its constructor, and other analysis windows do the same. Window captions should come from one shared set of texts, so that tests and any other code needing the same caption refer to one definition rather than repeating the literal.

Right now PromSortWindow passes QStringLiteral("PROMETHEE Sort") straight to the PictureWindow base constructor, next to the 476 by 378 size. The PromSort test checks windowTitle() against its own copy of that literal. If someone changes the wording in one place, the other copy drifts, and the test fails for the wrong reason or passes against stale text. The balance-of-power, scenario-comparison and performance windows have the same problem. Each keeps its caption in a local literal or a file-local constant, and some of them reuse it as the label passed to ApplyChange.

I'm moving the caption to a shared kPromSortCaption in the txt namespace, declared in analysis/analysis_texts.h. The constructor and the test will both reference that constant. A second local constant in this file would not help the test, so a shared header is better. The caption text, size and object names stay as they are. The test should keep comparing windowTitle() against the constant, and it should keep checking the size and the four pages.